The door systems file and the sheet stock file are both read the same way: an optional UTF-8 byte order mark, lines split on newlines, `#` comments, blank lines skipped, semicolon-separated fields with surrounding spaces and tabs trimmed, and unsigned decimal numbers. Yet each reader keeps its own copy of that logic. The copies already differ in small ways, and any fix has to be made twice. Both readers should share one implementation of these rules, so the two formats stay identical in how they treat lines, comments, fields and numbers. Accepted and rejected input must not change.

Today the door systems reader has its own `trimmed`, `fields` and `number` helpers in its anonymous namespace. `trimmed` strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back. `fields` splits on `;` and trims each piece. `number` rejects a leading sign, parses with `std::from_chars` in fixed format, and requires the whole field to be consumed and the value to be finite. `DoorSystemList::parse` drops a leading byte order mark and walks the text with `find('\n')`, numbering lines from one. It stops when `from` reaches the end, so a trailing newline adds no extra line. `Reader::line` first rejects anything `utf16Length` calls non-text, then cuts at `#`, trims, returns early on an empty line, and only then splits. The sheet stock reader carries byte-for-byte the same three helpers and an equivalent loop with its own bookkeeping.

I want one shared place for these rules, with a line iterator, a field splitter and the number parser. I'll call it `RecordLines`, with `each`, `fields` and `number`, and both readers call it. I could keep the helpers and just move them into a header. But the comment stripping, trimming and blank-line test are part of the same rule, so I fold them into `fields`. It returns an empty vector for a blank or comment-only line. `Reader::line` then checks `f.empty()` instead of trimming itself. `each` takes a callback returning `bool` and stops at the first false. That maps directly onto `reader.line` and onto the stock reader's `fail` lambda. The stock reader only has to record `lineNumber` from the callback's argument so its errors keep pointing at the right line. The cut list CSV export is getting a similar shared writer, which is probably the same clean-up pass.

Ordering matters. `utf16Length` and the stock file's `isText` must still see the raw line, before comment removal, so that a control character inside a comment still fails as `NotText`. That stays true because both checks run before `RecordLines::fields`. I need to confirm that `each` hands over each line exactly as the old loops did. That means a trailing `\r` stays in place for the non-text checks, no empty final line appears after a terminating newline, and the byte order mark is stripped only at the very start. Otherwise CRLF files or files ending in a newline could change behaviour.

The door file no longer needs `<charconv>` or `<cmath>` once its copies go away. The stock file still uses `from_chars` in `wholeNumber`, so it keeps `<charconv>` and drops only `<cmath>`. The stock file's range parsing also calls `trimmed` on parts of a dashed field. It either needs the shared trimming exposed too or a local equivalent, and I'll check that spot when moving it.

Tests should pin the shared behaviour once. They should cover BOM handling, CRLF and LF endings, a file with and without a final newline, and comment-only and whitespace-only lines being skipped. They should check line numbers in errors after blank lines, field trimming, and that numbers with a sign, an exponent, trailing junk or an infinite value are rejected. The existing door system and stock list tests should pass unchanged, including a control character inside a comment still reporting `NotText`.